The header leaves two behaviours undocumented. It does not say what MostrarMensagem does with an empty replacement text. It also does not say what Completar and ZerosEsquerda do with text longer than the width. Callers have to read the implementation to learn this. Both should be stated beside the declarations.

The comment on MostrarMensagem says only that a non-empty replacement takes the place of the first "&". It leaves open whether an empty one deletes the "&" or leaves it alone. Completar, CompletarBrancos and ZerosEsquerda have no comment at all. From the names, a reader can guess they pad, but not what happens when the text is already longer than the width. I need to confirm in the implementation that an empty replacement leaves the "&" in place. I also need to confirm that over-long text is cut to its first characters, and that ZerosEsquerda cuts the same way, probably by going through Completar. Then I will write that down. Only comments change, so no callers are affected.

Tests should pin down several things:
- A message containing "&" with an empty replacement keeps the "&".
- Completar truncates from the right and keeps the leading characters.
- Completar pads on the correct side for each value of aEsquerda.
- Text exactly at the width comes back unchanged.
- ZerosEsquerda on over-long input keeps the leading characters rather than the trailing digits.